The fault injector cannot yet simulate two awkward real-world cases. One is another program cutting or growing a file between the caller's lookup and its open. The other is a registry query that copies data out but still fails. Nor does it tell a test which faults actually fired, or let a test count calls or let one call pass before failing the next. Backup and restore code needs these races and partial failures exercised so it can be tested against them.

Today the header offers InjectedFault, which returns an error for an op and target or 0 and counts limited faults down, and FaultArmed, which peeks without using one up. Every operation it lists is a plain "fail with this error" fault. A file resize does not fit that shape: its value is a byte count, not an error code. Also, an error of 0 is exactly what InjectedFault returns when nothing fired, so a resize to zero bytes would be indistinguishable from no fault. So I want a second entry point, TakeFault, that reports whether a fault fired and hands back its value separately, rather than overloading InjectedFault's return.

I'll also fix the semantics in the header comment. Faults match oldest first. A fault with error 0 lets the call proceed but still counts down, which lets tests count calls or stack a pass-then-fail pair. Every fault that fires is journalled as kind "fault" with op, target and error, in firing order. reg.query.data must copy data out before failing. The tool's op table and help text need file.resize and reg.query.data too. Tests should pin down the zero-size resize, the ordering, the zero-error pass-through counting, and the journal entries.